The final-race parameters of a regatta can be read from the regatta record, but nothing can store them back. Scoring a final, and tests that set one up, need to write the planned and scored flags and the twenty-digit final settings into the record. The group must then count as changed, and a refused write must leave the record as it was.

Today the header offers readFinalDigits, which decodes the twenty `ResA20` digits into FinalParams, and readFinalParams, which reads the regatta record. I need the inverse. I want one function that builds the digit string and a second that puts it, together with `ResB3` and `ResB4`, into the current regatta record. The encoder has to follow the reader's layout: a leading digit, the race in two digits, the factor digit, boats in two, fleet groups in one, and then the final class, the three fleet group classes and the two secondary classes in two digits each. A last digit holds the not-held flag. Values get clamped so a stray number cannot shift the fields. The factor maps back to 1, 2 or 3 by nearest value.

For the write I post through RegattaRules::postByProgram when the view has those rules, so it counts as a routine of the program and marks the group changed. Otherwise I fall back to a plain post. If there is no open record or edit fails, I return false; if post fails, I cancel and return false. The qualification class stays with the settings and is not written here. Tests should check that a score run stores `1|1|10631010100000000000` round-trip, and that presenter fixtures can set up a final through this writer.